The history download code and its neighbours use names that do not follow the rest of the monitor module. Raw frame data is passed around as an anonymous byte array, so a battery-test record, a rectifier-status frame and a history record look the same in every signature. The request builder is spelled historyRequest, unlike the other handlers, and the log-in credentials are spelled "Login" next to the LogIn form. Callers and tests should instead see one consistent naming, with each record kind named by the frame it carries, and with no change in behaviour.

Today History_Display takes a plain QByteArray. It checks that a download is running and that HistoryIndex has not passed HistoryRecordLimit. It then reads the head, drops any record whose number is not the one requested, and decodes the row inline: it sets e.row to HistoryIndex, moves in the cells, and copies the error and returns early if one came back. readHistoryHead and decodeHistoryRow take QByteArray as well, so nothing in the types says which frame is meant. The rectifier decoder and the battery-test state have the same problem. I want a named alias for each record kind, declared beside the code that decodes it, and the history functions should take the history one. Because the alias is still QByteArray, the existing calls such as readHistoryHead("x001") and the test helper record(...) still convert without edits.

While I am in History_Display I will move the row filling into a small local helper in the anonymous namespace, named like the other History_ steps. The display function then reads as a sequence of steps: check, fill, stop on error, handle the last flag. The helper moves row.error straight into e.error. Since e starts out empty, an absent error leaves it empty, just as before. e.row is still set before the error check, so a record with a bad field still fills part of its row. The check on head->number still runs before any filling, so a wrong record changes nothing.

historyRequest becomes HistoryRequest, so every caller has to change: the polling step, historySendFailedText, the declaration, and the tests. LoginCredentials and storedLoginCredentials become LogIn…, and the header file is renamed with them, so its includes need updating. The tests should still pin HistoryRequest(1) as "H001" and HistoryRequest(200) as "H200". They should also confirm that a partly bad record fills part of the row and asks again, and that the loop past 200 stops without a message.